When one file of an update cannot be installed, the application is left with a mix of old and new files and links to new files. The other files should be put back as they were, so that the old release still works and the next run can retry the update cleanly.

Today CopyPhase goes through every record, counts the failures and creates each record's shortcuts as it goes. CopyAndFinish's comment says a failed record keeps its old file while the rest stay new. The installed list stays the old one, but the folder now holds part of each release. I want the copy to stop at the first failure and take back every replaced or added file. UpdateOneFile will record each change in a journal, and release_return.h will restore from it. This is only possible before any task runs. After the tasks have run, the copy cannot be taken back whole. So shortcuts move into their own phase after the copy. Before the tasks, I also check that the fetched list is at hand (FetchedListAtHand). A missing list triggers the same return.

Other parts have to follow. PurgeOldFiles must first finish an interrupted return. It must keep backups that a pending journal names. PassesThroughLink becomes public, probably so the return can use it too. Uninstall deletes the journal file. Tests should pin down a few things. A failure on a later record must restore earlier files and remove added ones. No links should remain afterwards. A missing list should cause a return before any task runs. A return cut short should be finished at the next start-up, with its backups kept until then.